When a ticked invoice file is deleted after the search, building the voucher does not notice. The run carries on as though the file were there and can repeat details of the invoice read before it. Such files should be skipped, and Label23 should report how many could not be read.

In Command37_Click the loop over the ticked archive names calls reader.load(seciliDosya) and ignores whether it succeeded. If the file has vanished since the search, the reader probably still holds the previous document. The header tables, isGibNumber check and relationOf then run on stale content, so the prior invoice's number and lines land in the voucher a second time. Since load reports failure, I count those files in an unreadable counter next to skipped and continue to the next name. Aborting the whole run would be the wrong call because one missing file should not cost the rest.

voucherRunNote gains an unreadable count. It appends " (N dosya okunamadı)" after the HTML-skip note and before the not-sales list, and only when the count is positive. Command38_Click has the same unchecked load, so it skips the file there too. Tests should cover the new note order in voucherRunNote. A browser test should delete one ticked file, rerun, and check that its invoice number is absent, that " nolu " appears only twice, and what the Label23 ending reads.